Now that a snippet collection can live on a shared PostgreSQL server, two people can have the same snippet open at once. Today, saving the editor's text simply writes over the row. If someone else saved that snippet after it was shown here, their change is silently lost. I want a save to notice when the snippet was changed on the server since it was shown, or since it was added from here. In that case it should stop and tell the user, and the user can then decide. Deliberately overwriting must still be possible.

Right now ShowSnippitExecute loads the row and remembers the ID, language and title. EditSnippitExecute only checks that the row still exists. It then calls Edit, sets Body from SynEdit1 and Posts. Nothing records which state of the row the user started from, so a save made elsewhere in the meantime is overwritten without warning. NewSnippitExecute with keepText has the same gap, because the editor then stands for a row it just stored.

My plan is to keep the row's version next to the other "shown" fields. In ShowSnippitExecute I read RowVersion before Body, as the comment will say: if a write slips in between, the version is older than the text, so the user is asked once too often but never too seldom. In NewSnippitExecute I read it before Close, only when keepText is set. forgetShownSnippet clears it alongside the rest. If the remembered version is empty, probably meaning the store offers none, no check is made. The same happens when overwriteChanges_ is set, which is how a deliberate overwrite goes through.

One check before Edit is not enough, because another program can save between that check and Post. So I compare first, which gives a quick refusal. Then I hand the expected version to the table with setExpectedVersion so that the write itself rejects a stale row. A RowChangedError from Post is turned into the same SnippitChangedElsewhere error. That error is built in one lambda that first unfilters and closes the table, so both paths leave the cursor as closeUnfiltered would. After a successful Post I store the new RowVersion; otherwise the user's next save would be flagged against their own write. On the caller's side, saveOrOfferNew catches the new error and passes it to settleConcurrentSave, and the new-snippet panel is split out into its own function so it can be reused there.

Tests should pin down several cases, on the test server. A save after a change elsewhere is refused and leaves the other writer's body intact. A second save by the same user after a successful one goes through. A snippet added with keepText is guarded too. Overwriting on request succeeds. The local file path should behave as before.